The engine-state lifecycle test still uses the old boot and encoding entry points. The boot helpers for building and tearing down all module states have been renamed. The GBK conversion helpers have moved out of the platform layer into their own text-encoding module. The script-library registration header has been renamed too. The test needs to build and run against the new names, with the same lifecycle checks, so that each round still starts fresh and tear-down still closes the script state.

This test loops through 12 rounds. Each round creates every module's state, opens a Lua state and registers all families. It then runs script snippets through an `eval` helper that converts UTF-8 source to GBK and reports errors back as UTF-8. At the end of the round it destroys everything and checks that the finalizer count equals the round number. The test reaches boot through `create_engine_state`/`destroy_engine_state` and `boot/families.h`, and reaches encoding through `vx::platform::gbk`/`gbk_to_utf8` from `platform/encoding.h`. The reorganization renames the boot functions to `create_module_states`/`destroy_module_states` and moves the encoding helpers into `vx::textbase` under `textbase/encoding.h`. The old spellings will no longer compile.

The fix is purely mechanical. I point the includes at `boot/script_library.h` and `textbase/encoding.h`, switch the two encoding calls inside `eval` to the `textbase` namespace, and call the renamed create/destroy functions. `register_all_families` keeps its name, so that call stays as it is. I'm not adding compatibility aliases in the old locations: the other tests and the bench are being moved the same way, so a shim would only keep the stale layering alive.

The behaviour this test pins down must not change. Every round must start from fresh state, and the texture text count after `BASS_Init()` must be 1. Destroying the module states must close L, so that `g_finalized` matches the round. The teardown still releases the font cache, now through `textbase`, which probably keeps repeated rounds clean. Any other callers of the old names probably still need a sweep.